The `list` command in the CLI has three gaps. First, `--deleted` and `--present` filter each node on its own deletion flag. A present file inside a deleted folder therefore lands in the present listing under a path whose parent never appears there. Second, there is no way to list only what sits in the recycle bin. Users must run a plain listing and sort it by hand. Third, exFAT volumes are listed without their volume label, while NTFS volumes show theirs.

The wanted outcome:
- The deleted and present listings split the tree the same way the rest of the tool does.
- A `--recycle` option lists a volume's recycle bin contents.
- exFAT volumes get their label.

Right now `CollectEntries` walks every node in the table and skips the root and an empty lost-files folder. It also takes a `Scope` and drops nodes by `IsDeletedKind(KindOf(*node))`. That test looks only at the node itself, not at its ancestors. A live file whose parent folder was deleted ends up in `--present` with a path through a folder that is not in that listing. The same file is also missing from `--deleted`, where a user would look for the folder's contents.

I don't want to teach this command its own idea of deletion, because the project already has one in `SplitByDeletion`. I read it as splitting a `PartitionInfo` into a view holding the deleted half. I still need to confirm exactly what it leaves in the source and what it puts in the view. From the way I plan to use it, the source keeps the present half and the view gets the deleted half. A present file under a deleted folder goes with its folder. Using that split keeps the CLI listing consistent with the rest of the tool.

So `CollectEntries` loses the scope parameter and becomes a plain walk of whatever table it is given. `RunList` then chooses which table that is. It keeps a local `PartitionInfo view` and a `shown` pointer that starts at `v.info`. For `--deleted` or `--present` it calls `SplitByDeletion(v.info, view)`, and for `--deleted` it points `shown` at the view. For `kAll`, nothing is split and the full table is listed as before.

The recycle bin follows the same pattern, using `BuildRecycleBinView` from the recycle bin views header. Doing it as a view rather than a path-prefix filter avoids hard-coding bin folder names per file system. When the builder returns false, I print a note to stderr naming the volume and move on. I leave the exit status alone: a volume without a bin holding files is not a read failure.

The argument parser needs a `--recycle` case, and the usage text should mention it. Since it gets long, I'll wrap it. As before, the last scope flag on the command line wins.

For the label, the NTFS branch that opens the partition is widened to exFAT as well. Inside it, each kind dispatches to its reader: `ReadNtfsVolumeLabel(handle, info)` for NTFS, and for exFAT `ReadExfatVolumeLabel` from the exFAT reader header, which takes its arguments in the opposite order. The label is read before `ParseWithProgress`, as it was for NTFS.

Tests should cover three things:
- On an image with a deleted folder holding a still-live file, `--present` omits that file and `--deleted` lists it with its folder.
- `--recycle` on a volume with a populated bin lists only the bin's contents.
- A volume without a bin prints the stderr note and lists nothing for that volume.